When a Win32 call fails without setting an error code, the code throws an error built from HRESULT_FROM_WIN32(0). That value is a success code, so the failure can look like it worked. Any failed call should always produce a failing HRESULT, and the existing failure paths should keep their error codes.

Right now, when a call fails, EncodeUtf8 and SystemFunction throw HResultError(HRESULT_FROM_WIN32(GetLastError())). That covers WideCharToMultiByte returning a length of zero or less, LoadLibraryExW returning null, and GetProcAddress returning null. Some calls fail without setting a last error. In that case GetLastError() is ERROR_SUCCESS, and HRESULT_FROM_WIN32(0) is S_OK. The thrown error then carries a success code, and anything that checks FAILED on it gets it wrong. I could patch each call site, but the same expression appears three times and will keep spreading. So I'll add one inline helper next to ThrowIfFailed. It reads GetLastError once and maps ERROR_SUCCESS to E_FAIL. Every other code goes through HRESULT_FROM_WIN32 unchanged. Then all three throw sites call it.

The test should cover three things. ERROR_SUCCESS must give E_FAIL. Real codes must keep their exact converted value, for example ERROR_ACCESS_DENIED giving 0x80070005 and ERROR_RESOURCE_TYPE_NOT_FOUND giving 0x80070715. Every result must satisfy FAILED. Setting the last error directly with SetLastError lets the test check this without forcing a real call to fail.